The journey tests that open one of the plug-in's popup menus are fragile. This file carries its own helper for waiting on a menu. Another test just sleeps a fixed time after the click and hopes the menu has appeared. Any test that opens a menu should wait for it the same way, and should fail clearly when no menu shows.

Right now this file has a local `openMenu` in its anonymous namespace. It calls `window.waitUntil` with a condition that asks `findWindows ("menu")` for exactly one window, then reads that window's bounds with `screenBoundsOf`. It stops once the bounds are non-empty or after 10000 ms, and returns the bounds, which are empty if no menu came. Both tests here use it: one after right-clicking curve nodes, and one after clicking the controller button. The instrument test needs the same thing but uses `settle (300)` instead, so on a slow machine it may click before the menu exists.

I'm moving that exact logic onto `JourneyWindow` as `waitForMenu`, with a default of 10000 ms, so every journey test shares it. Then the local copy goes and both call sites here use `window.waitForMenu()`, keeping their `ASSERT_FALSE (menu.isEmpty())` messages. The behaviour stays the same: it needs exactly one menu window, and if the bounds are unknown the result is empty. `waitUntil` itself also changes to nudge the pointer every half second, which may shorten these waits but does not change what they check. The tests should still capture the menu image and go on only when a single menu with non-empty bounds has been found.